The random-session soak test runs slowly, and its trace does not say where the time goes. When FOLIONEST_SOAK_TRACE=1 lists each step, each line should also give how long that step took. That way slow actions can be seen and kept out of routine runs.

Today the loop in collectionStaysSoundThroughoutTheSession calls session.step() and then session.problem(). With tracing on, it prints only the step number and the action text. Nothing says which action is expensive. The other session changes move Word and OpenDocument conversions behind FOLIONEST_SOAK_WORD and limit fixtures to short files, because those conversions take seconds. To check that a run is quick and to find the next slow action, each step needs its own timing.

I start a QElapsedTimer at the top of each iteration. I print timer.elapsed() as a qint64 with %lld in the existing qInfo line. Because the timer is read after problem() returns, the time covers the problem check as well as the action. That is fine here: a slow consistency check should show up too. The timer lives per step, so values never add up across steps. Without the trace variable, nothing is printed and the cost is negligible. The QVERIFY2 message stays as it is. The file probably needs the QElapsedTimer include.